The phase planner only places transfers in the order they are given or greedily by earliest start. Neither reliably gives the shortest phase, and the greedy order can finish later than simply keeping the caller's order, for example when that order already moves in lockstep rounds. I want a placement order that searches for a short phase, with a choice of effort (fast, default, thorough). Planning with default options should never end later than the request order, and more effort should never end later than less. Every request must still be placed exactly once.

Today `ORDERS` in these tests holds two placement orders, `PlacementOrder::AsGiven` and `PlacementOrder::EarliestStart`. The existing checks confirm that each plan's `lower_bound_cycles` stays at or below its `horizon_cycles` and that random phases plan correctly. Nothing promises that either order gives a short horizon. Earliest-start is a greedy rule. It can break up a request order that was already good: in a rotation inside groups of eight tiles, every round runs in step when placed as given, and a greedy reshuffle can interleave rounds and push the end later.

So I am adding a third order, `PlacementOrder::Shortest`, whose job is to minimise the horizon, plus a `PlanEffort` setting (`Fast`, `Default`, `Thorough`) that decides how hard it searches. I will not just make earliest-start the default, because it has no guarantee against the request order. A full optimal search is too expensive for phases of over a hundred requests. What I want instead is to plan several candidate orders, always including the request order itself, and keep the best. Higher effort then means more candidates or more improvement passes. If thorough effort's search includes whatever the default tries, thorough can never come out longer, and including the given order gives the "never worse than as given" promise directly rather than by luck.

This reshapes the entry point. `plan_phase` will probably accept an options value carrying both the order and the effort, with the default being `Shortest` at `Default` effort, so a plain call gets the new behaviour. The existing `planned` helper should keep working with a bare order. `PlanEffort` has to be printable for `SCOPED_TRACE`, so it probably needs a stream operator or a name function, and I should check how `PlacementOrder` is printed and match it. Other callers of `plan_phase` elsewhere in the project still need a look to see whether they rely on the old default.

Some invariants must survive any internal reordering. `placed` has to come back indexed like the input: `placed[i].source` equals `requests[i].sender` and its receivers match, whatever order the search placed them in. The horizon must still equal `programs.event_cycles`, which means the emitted programs are the ones from the winning candidate and not from the last one tried. The lower bound is a property of the requests, so it has to stay at or below the horizon for every order and effort. Ties should keep the earlier candidate so results stay deterministic.

For tests, I build a varied set of request lists: every workload class at two seeds with 120 requests, six small random pools of 24 requests over 16 tiles, and the mixed list, each labelled with a name (hence the `<string>` include). On each list I check that the default is no longer than as-given, thorough is no longer than the default, and the bound holds for as-given, earliest-start, default and thorough. A separate test runs every effort on the mixed list and checks one-to-one placement and that the horizon matches the event cycles. Adding `Shortest` to `ORDERS` lets the existing per-order tests cover it too.

Finally, a rotation test pins down the motivating case. It builds seven rounds across eight groups of eight tiles, each sender passing 32 words to the tile `round` steps ahead, with distinct destination addresses per receiver. It then requires `Shortest` to end no later than `AsGiven`. That is the concrete regression a greedy-only approach would fail.